A PDF can report a page count far larger than the page objects it actually holds, such as 2000000000 when only two pages exist. Callers that loop up to the reported count waste work or hang. Documents should expose how many pages can really be obtained, so loops stop at the pages that exist.

Today pageCount() returns reportedPageCount_, which the file can inflate. scanFonts already guards against this with its own inline clamp, the minimum of the count, pages_.size() and INT_MAX. Other callers that iterate pages have no such guard and would have to repeat that arithmetic. I want one virtual on the document interface that returns min(pages_.size(), reportedPageCount_). Its default falls back to pageCount(), so other implementations keep working. scanFonts then uses it, which removes the duplicated clamp. Because reportedPageCount_ is never less than the real page count, the minimum is never above what pageCount() returns. The contract comment should say that page() and annotationTypes() give nothing at or past this index, and that those pages count as unread.

The tests should pin down the new count. In the table cases it should equal the size of the readable vector, except for "count beyond the kids", where only 2 pages are walked. In the huge-count case, pageCount() stays 2000000000 while obtainablePageCount() is 2.